The painter interface has a method, and a cost query paired with it, that clears n cells in the pen's background from the cursor. Both are named as if they wrote blanks. In the ANSI painter that is only the fallback; the intended path erases. The names should say the operation erases, so call sites read truthfully. Behaviour must not change.

Picture::write trims trailing spaces that share the last cell's look. When there is more than one and the estimate beats writing them out, it moves to the tail, sets the pen's background, and calls blank. The estimate is cost_blank counted twice unless this is the last write, compared against the per-space put cost times the number of blanks. The name blank hides what AnsiPainter does. It uses ECH when the terminal can erase in the current background, and only otherwise writes spaces and moves back. It also sits awkwardly next to erase_line and wipe. Renaming to erase and cost_erase matches that family.

This is a pure rename. The cost formula, the condition on blanks above one and the last flag stay as they are. Every override has to follow: the ANSI painter, the other painter that returns a flat 20, and the test painter, whose erase_line calls the method itself. The test painter's blank_cost and blanks counters can keep their names. Existing tests should pass unchanged, since spent and blanks still count the same calls.